The main window describes its controls with its own private spec: its own rectangle type, its own list of control kinds, bare colour values and a fixed set of fields. The smaller dialogs cannot reuse any of it, and the spec has no way to say how a label is aligned, how far a caption's text sits from its edge, or that a caption bar is for display only. I want one general control description that the main window and every dialog share, with the main window adding only what is specific to it. The main window's radio groups and the maker's web address shown by link 3503 should also be declared with the layout. Window behaviour and appearance must stay exactly as they are.

Right now this header carries everything needed to describe a main-window control. It defines LayoutRect and ScaleRect, a MainControlKind enum with sixteen kinds, the three text colours as raw 0xRRGGBB literals, and MainControlSpec. That struct holds id, kind, group, rect, four picture slots, textIndex, textColour, layer (defaulting to 2) and the two lift-off flags. None of this can serve a small dialog, because it is tied to the main window's groups and lives in the main-window header.

The dialog base is gaining a Declare entry point that takes a frame, a span of ui::ControlSpec and key rules, plus a handler table. To use it, the general part of a control description has to sit in ui/control_spec.h. So MainControlSpec becomes a ui::ControlSpec extended with group, shiftedByExtraOption and onlyWithExtraOption. MainControlKind becomes an alias of ui::ControlClass rather than a separate enum, and the colour constants point at the ui colour constants. I am choosing to derive from the general spec rather than keep a parallel struct with a converter. The converter would have to be kept in step with every new field, such as align, textMargin and the kNotInteractive flag that the control builder is starting to set. It would also rebuild a vector every time the window is created. Deriving means the builder's Entry helper keeps working unchanged, because it default-constructs the spec and assigns its fields.

The alias only holds if ui::ControlClass keeps every enumerator name the builder uses, such as kCaptionBar, kSectionHeader, kDpiRadio and kLinkButton. The removed LayoutRect and ScaleRect need to be reachable through the new include with the same truncating behaviour and the same equality, since Entry still takes a LayoutRect. The defaults need checking: layer must still default to 2 and textColour to white, or controls that never set them will quietly move or recolour. The three colour values must stay 0xFFFFFF, 0xFFD200 and 0xB4B4B4. The comment saying section controls are positioned relative to the section origin moves onto the struct so PlaceInSection's contract stays documented.

Two declarations are added next to the table. MainRadioGroups returns ui::RadioGroup entries, so selecting a radio clears the others in its group through the shared selection state rather than hand-written code in the window. The maker's web address becomes a named constant for link 3503. Elsewhere, the window class drops its local SectionOfHeader helper and registers its handler table. The control builder marks caption bars as non-interactive with a header text margin and centres texts 3024 and 3407. Any other users of the old MainControlKind enum or the private rect type probably need a look to confirm they compile against the alias.

Tests should pin down that the control table keeps the same ids, kinds, rectangles, pictures, text indices, colours and layers as before. They should check that ScaleRect still truncates toward zero. The radio-group tests should show that every radio id in the table belongs to exactly one group and that no group names an id missing from the table. They should also cover that the caption bars report non-interactive while the section headers stay clickable.